A scene object has no way to size its file's geometry. The loader reads coordinates exactly as the file gives them, so a model authored in other units comes out too big or too small. The only fix today is editing the file. The object needs a scale factor that multiplies the file's coordinates as they are read. Mesh points and viewpoint positions must scale together so cameras still frame the model.

Separately, a mesh that casts a shadow but whose shadow faces have open edges loads silently. Its shadow can leak, and the author should be told.

Right now SceneFileLoader takes only a file name, an error stream and a Diagnostics sink. finishFaceSet calls finish on the current face set and reports face-set problems. For casting meshes it also reports a large shadow polygon. readViewpoint stores the position exactly as read. Nothing carries a size factor from the object into the loader, so the object's coordinates are the file's coordinates. A mesh that casts shadows with open edges in its shadow faces gets no diagnostic, even though its shadow may leak.

I'll give the loader a const float scale_ that is passed in through the constructor. loadSceneFile gets a trailing scale parameter. The object keeps a scale field defaulting to 1.0f, and its load path probably needs to pass that value on. That still needs a look. loadSceneText passes 1.0f, so text loading behaves as before. Where to apply the scale matters. I scale coord->point in finishFaceSet just before finish(), not in readPoints3. Because finish runs after the points are multiplied, whatever it builds from them probably sees the scaled geometry. The bounds, the shadow faces and the diagnostics after it should then all agree. Scaling in readPoints3 would touch every three-float list it reads, and some of those probably are not positions. Viewpoint positions get multiplied right after readSceneFloat3, so cameras keep framing the model. Orientation and fieldOfView are left alone, since they are angles. I'm not sure whether Transform translations also need scaling. If they don't, groups with translated children would come out distorted, so readTransform needs a look before I'm done.

I skip the multiply when scale_ is exactly 1.0f, and I guard on coord being present. Face sets without coordinates pass through unchanged. I don't validate the scale here. A zero or negative factor is a question for whoever reads the attribute.

For the open-edge diagnostic I call findOpenShadowEdges after the large-shadow-polygon check. It returns nothing when the mesh doesn't cast, so I don't need a castshadow test at the call site. It counts open edges in shadowFaces, and that only makes sense after finish has built them. Its message reads "N open edges; its shadow may leak", or "1 open edge" for a single edge. It is reported under the face set's line.

Tests should check several things. A scene loaded with scale 2 has doubled mesh points and a doubled viewpoint position, while orientation and field of view stay unchanged. loadSceneText output is identical to before. A casting mesh with one open edge reports OpenShadowEdges with the singular wording, and a mesh with several reports the plural. A closed casting mesh reports nothing, and so does a non-casting open one. Any other callers of loadSceneFile or the SceneFileLoader constructor need updating.